The upgrade handler needs to cap how many upgrade programs run at once. Today a place would be counted only while the worker lives, and a peer that disconnects frees it while its child keeps running. The place should count the child itself and be freed only when that child has ended, even one that is let go still running.

Today zuExec lets a child go in several ways: the wait returns because the stop event fired, the wait times out, or the object is destroyed. releaseProcess then calls zuPlatform::closeProcess, which reaps an ended child at once or hands a running one to the reaper thread. Nothing ties any resource to the child's lifetime, so a zuRunLimit place taken by the upgrade worker goes back when the worker's scope ends, not when the program ends. I want zuExec to keep an opaque shared_ptr<void> for as long as it lives and, through closeProcess, let the reaper keep a copy until the child ends. A plain shared_ptr<void> keeps zuExec independent of zuRunLimit. The platform layer gets a defaulted held parameter, and releaseProcess passes it only when the handle is valid.

The header change is small: include memory, add holdWhileRunning and the held_ member. The upgrade code then hands its place to every zuExec it makes. A test should run each way of letting a still-running child go and check that the limit stays at one until the child is killed and reaped, and that a child which ended normally keeps nothing.